When a page is renamed in the library, anything that reacts to the store's change notice (an immediate sync, a pending-work indicator) can see the new title before any outgoing work to send it exists. A rename should already be queued for the service, whether as an update or as a retitled pending create, by the time the new title is announced.

Today commitPageRename calls m_store.editPage first and only then decides how to send the rename. If the page has no serverID, it tries retitlePageCreate. Otherwise it queues a pageUpdate with a PagePatchReq. editPage probably notifies listeners right away. A listener that syncs or inspects the outbox then finds nothing for this rename. The rename could go out a cycle late, or a pull could bring the old title back before it is sent. The fix is to reverse the order: queue first, then edit the store. The branching logic stays the same. Either retitle the waiting create, or fall back to a page update when the page already has a server ID or no create is waiting.

Because the outbox work now comes before the edit, I copy serverID out of stored into a local first. Queuing goes through the store, so the stored pointer may not stay valid across it, and I should not reread the page afterwards. The early return for an empty title, an unchanged title or a missing page stays as it is. A test should rename a page and, inside the store's change notification, check that the outbox already holds the matching op. It should cover both an unsent page, where the create payload carries the new title, and a sent page, where an update names its server ID.